The boss beam is drawn with a visible width, but only its centre line is checked against pylon shields. A beam whose edge plainly crosses a standing pylon's shield goes straight past, never breaks the shield, and is drawn on to the wall behind. The beam should be stopped by a standing pylon's shield as soon as any part of its width reaches it. Where it stops should set both how far the beam is drawn and where the telegraph ends.

Today StopAlong takes a start, a unit way and a maxDistance. For each standing pylon it calls DistanceIntoCircle with the pylon's shieldRadius, so only the beam's middle line is tested. Solid things are also found along that line, and that part is right as it is. The miss on shields comes from treating a wide beam as a thin ray. I considered sweeping two edge rays, but a circle can slip between them, and it costs more. Growing the shield circle by the beam's half width is the exact test for a round-ended strip against a circle, and it is a one-line change. So StopAlong gains a halfWidth parameter. Reload passes fullScale.x * 0.5, and PlaceTelegraph passes scale.x * 0.5 so the telegraph still ends where the beam will stop. The header comment should then say the middle meets solid things and the width reaches shields.

In the test the shield is 1.5 and the beam 0.5 on each side, so the grown circle has radius 2. With the pylon 10 along, an offset of 1.2 stops the beam at 10 − 1.6. An offset of 1.8 is a grazing case where only the edge touches, and it stops at 10 − sqrt(4 − 1.8²). The "passed by" rows must move from 2.0 to 2.1, because 2.0 now lands exactly on the grown circle. A broken pylon's place must still be passed through.